Each benchmark program (bench_sftp, bench_parallel, and probably others) defines its own copy of the rule for whether a case runs under --only. Every case should run when --only is absent, and only the named case when it is given. That rule should live in one place, the shared benchmark options, so the programs cannot drift apart.

Right now bench_sftp's main builds a local lambda, wanted, that returns true when options.Only is empty or equals the case name. It then gates transfer, sync and compare on it. bench_parallel has the same lambda word for word around upload, download and compare. The rule depends only on the TBenchOptions value, so I am making it a const member, Wants(const char*), on TBenchOptions next to the Only field. I note there that without --only every case runs. A free helper would also work, but the struct already owns Only and every main has an options object, so a method reads most naturally.

The behaviour must stay exactly as it is. Empty Only means everything runs. A name that matches no case runs nothing. The call sites keep their skip messages for a missing sftp or lftp. The other benchmark mains still need a look for further copies of the lambda. A small check of Wants with an empty value, a matching value and a different value would pin the rule down.